A file that has been closed cleanly still leaves its journal, N.wjn, in the directory beside N.wox, N.wod and N.lck. It should instead exist only while the file is open somewhere. When the last handle of any process closes and the journal has nothing left to apply, the journal should be removed. A journal holding an interrupted change must stay for the next open. Processes that open and close the same file at the same moment must not refuse each other with error 113 because of this.

Today the lock layer tracks held ranges in `heldRanges`, keyed by descriptor and offset, with the length as the value. `sysUnlockRegion` releases one exact range and raises when it fails. `lockSlotCounter`, which is private, retries a non-waiting lock on the slot counter. It tries again only on EACCES, pausing `kSlotCounterRetryPause` between tries until the `kSlotCounterPatience` deadline passes. Nothing lets a closer learn that it is the last opener across processes, so the journal cannot safely be removed at close.

My plan is this. At its last close, a process gives up its presence bytes and tries to take the whole open region without waiting. That succeeds only if no handle anywhere has the file open. The process does not know which presence bytes it holds: it may hold its own slot, or that of a sibling closed earlier that stood for the group. So I need a way to release every range held through the lock descriptor that lies within the open region. I walk `heldRanges` from `lower_bound({fd, offset})` and stop at the first range that reaches past `offset + length`. I collect those ranges first and unlock them afterwards, because `tryUnlock` probably edits the map and would invalidate the iterator. The function never raises and returns the count, or -1 if an unlock fails. A count of zero means the open failed, and the caller should not go on to take the region.

The closer now holds the whole region for a few system calls. An opener calling `openLockShared` at that moment would be refused outright. Rather than copy the retry loop, I generalise it to any offset and length as `sysLockRegionPatiently`, export it, and keep `lockSlotCounter` as a thin wrapper, so one patience policy covers both. It returns 1 or 0, with errno left at EACCES when it gives up at the deadline.

Other pieces must follow: `openLockAlone`, a journal routine that removes a cold journal at last close, and the close path that calls them. That close path still needs a look. A test should pin down journal presence after each step. The cases are a single handle; two handles in one process; a child process holding the file open; this process closing after the child; an exclusive opener; journal mode 0 writing nothing; and a cleared journal left behind that goes away at close.